Today, when SONDREL_HOME is unset, the program picks its home directory itself: XDG_DATA_HOME/sondrel, otherwise ~/.local/share/sondrel. That choice should follow one shared per-user directory convention, so that settings can live in the user's configuration directory and downloads in the user's download folder. An explicit SONDREL_HOME must keep overriding everything.

Right now ProgramHome resolves the default location inline. It checks SONDREL_HOME, then XDG_DATA_HOME with a "sondrel" folder appended, then HOME plus ".local/share/sondrel", and falls back to "." when HOME is empty. The settings and download code also need to know whether the default per-user layout is in effect, so that they can place files in the configuration and download directories. Keeping a second copy of this lookup here would let the two drift apart. I am putting the default behind DefaultProgramHome in support/user_dirs.h. ProgramHome keeps only the SONDREL_HOME override, still creates the directory, and still ignores creation failures. That makes kHomeFolderName unused here, so I drop it.

Some things need a look in the shared helper. It should probably reproduce the XDG_DATA_HOME and HOME rules, including the "." fallback, so existing homes don't move. The header comment on ProgramHome needs updating too. Tests should pin three cases: SONDREL_HOME wins when set and non-empty, an empty SONDREL_HOME falls through to the default, and the returned directory exists afterwards.